The download benchmark redirects only the XDG config home into its temporary folder. The data and cache homes still point at the user's real zorp files, so a benchmark run can touch them. Every benchmark should isolate all three homes in the same way, and clean up in the same way.

Today StartServer in this download benchmark builds its own /tmp/zorp-bench-XXXXXX folder with mkdtemp. It points only XDG_CONFIG_HOME at home/config. One other benchmark also sets XDG_DATA_HOME and XDG_CACHE_HOME, while this one and the upload benchmark do not. That gap is the bug: the zorp code inside the process may still use the user's real data or cache homes. main also repeats the teardown by hand: stop the server, then remove_all the home. I am moving both steps into bench::MakeHome and bench::EndCloud next to StartCloud, so the three benchmarks cannot drift apart again. I prefer that to copying the two extra setenv calls into each file.

An empty path from MakeHome still means failure, and StartServer returns false in that case. EndCloud has to cope with a null server and an empty home, because StartServer can fail early, before either exists. It also resets the pointer after stopping the server. The upload benchmark's folder prefix becomes the shared one. A check should confirm that all three variables point inside the temp folder and that the folder is gone after shutdown.